Several date and time text helpers (an ISO-style date, an "09:05" clock time, and a short "5 Mar" date that adds the two-digit year when it differs from a reference) live in the purchasing data module, even though stock-transfer and cash-bank panels also use them. Pages that only want to print a date have to depend on purchasing. These helpers belong with the general formatting utilities, next to the existing short and long date formats. They must behave exactly as before, and the purchasing unit test should keep checking them from their new home.

Right now the purchasing unit test's date-and-number case calls pembelian::isoTanggal, pembelian::jamTeks and pembelian::tglRingkas, then pembelian::_iN. I'm moving the first three out of the pembelian namespace into format, beside tglPendek and tglPendekTahun. The new tglRingkas builds on tglPendek and appends the year modulo 100 when it differs from the reference, defaulting to the current local time. I'm not keeping forwarding wrappers in pembelian, because that would leave two names for the same function. Every caller should switch: the transfer and cash-bank detail panels, the long-date helper that passes a 1900 reference, and the purchase-order tests. Anything else that still calls the pembelian versions needs a search to find.

In this test I switch those three prefixes to format:: and include utils/format.h. The _iN checks stay under pembelian, since the number reader isn't moving. The assertions themselves stay the same, because the wanted behaviour is unchanged.

Those assertions pin down the edge cases worth keeping. Year 999 pads to "0999-01-05". A UTC time at 23:00 on the 4th still gives "2025-01-04", because the date is read from its own fields and not converted. An absent time gives an empty string from jamTeks and "—" from tglRingkas. With a 2026 reference, a 2026 date shows only "5 Mar". A 2005 date shows "31 Des 5", so the year suffix is the unpadded year modulo 100. Any drift in the moved implementations, such as lost zero padding or a local-time conversion slipping into isoTanggal, should break this test rather than go unnoticed.